The results benchmark does not yet say what a user would feel. It times each step by wall clock only, and it stops the clock before the views' updates run, so a sort or filter looks cheaper than a click really is. Its figures also shift with whatever else the machine is doing. It loads no program texts, so the status line and the table's words are not the real ones. Sorting by folder is never timed. I want steadier, click-like timings and a short closing summary that sets the slowest sort, the slowest filter, check-all and memory per file against the goals.

Today `timed` starts a QElapsedTimer, runs the step, reads the elapsed nanoseconds, prints them and returns them. Nothing processes the events that the step queues, such as the model's dataChanged and the view updates. So the number is only the model's own work, not what a click costs. Wall time also picks up noise from other processes, and comparing runs across changes to the sort code is hard when the figures drift.

I'll make `timed` behave more like a click. It runs the step, then calls QCoreApplication::processEvents so that the queued updates are handled inside the measurement. Beside the wall clock it reads the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds in a small `thread_cpu_ms` helper. The printed line shows both figures, and the function now returns the CPU time. I choose CPU time for the return value because other work on the machine disturbs it least, and the summary is built from these returns. One processEvents pass may not drain work that reposts itself, but it is enough for the updates a sort or filter queues. The wall figure stays on every line for anyone who wants it. The call is Linux-specific, but the file already includes unistd.h, so that is fine here.

The benchmark never loads the language file. The status line and the table's words come from those texts, so without them the selection text and the cell strings are probably empty or fallback strings. Their cost would then not be realistic. I'll call `load_language_file` on `language_tables()` with the English section from PELLUCAN_SOURCE_DIR/resources/language.ini. That needs app/language.h and presumably a compile definition for the source directory, which I still need to check in the build file. If the call answers non-zero, I only warn on stderr and keep going. Timings without texts are still useful, and failing hard would break runs from odd working directories.

The sort path now goes through packed keys, and folder lists that compare equal without being shared get special handling. So I'll add "sort by folder" on COLUMN_FOLDER. I'll also add a final "sort by name again", which times a name sort starting from the folder order left by the sort before it and catches a case where the key building dominates. A small `sort` lambda wraps `timed` and keeps `worst_sort` as the running maximum. The filter steps keep their order and bodies, and `worst_filter` takes the maximum of their returns. I keep `check_all` from the header-box step. std::max needs `<algorithm>`, and clock_gettime needs `<ctime>`.

At the end I print a summary at `file_count` files. It repeats the goals from the tool's purpose: each step under 1000 ms, and about 300 bytes per file besides its name. After that it gives the slowest sort, the slowest filter and check-everything, all in CPU time. For memory it takes everything from `before` to `after_list` minus `name_bytes`, divided by n. The existing memory line splits tree and flat table, and this one total can be read straight against the byte goal.

Correctness is not the benchmark's job. The unit test for the fast sort, which compares packed-key order with stable plain comparisons on awkward names, folders, sizes and dates, is the one that should pin down ordering. The benchmark only needs to still run under the offscreen platform. Its row counts after each filter should also match what they were before the timing change, since only the measurement moves.